Today a semaphore release does two things at once: it raises the count and wakes any sleepers. A caller that raises the count while holding its own lock ends up waking sleepers who then block on that lock. Callers need a way to raise the count under the lock and wake the sleepers only after the lock is released.

Right now releaseSemaphore bumps the count with a compare-exchange loop on the state word and then, in the same call, issues FUTEX_WAKE whenever the old word had kWaitersBit set. Someone who releases under their own lock therefore wakes every waiter (INT_MAX) while still holding that lock. Those waiters can run straight into it. I'll divide the work in two. raiseSemaphore adds to the count and reports whether the waiters bit was set. wakeSemaphoreSleepers does only the futex wake. releaseSemaphore becomes those two calls back to back, so ReleaseSemaphore behaves as it did. The header gains public RaiseSemaphore, which hands back a BOOL wakeOwed, and WakeSemaphoreSleepers.

Edge cases. A releaseCount of zero or less still fails with ERROR_INVALID_PARAMETER. A handle that is not a semaphore fails in both halves. A null wakeOwed pointer is accepted. The wake half does not check whether a wake is owed, so calling it with no sleepers should simply wake nobody. I also need to see whether callers that release under a lock move over to the split pair.

Tests should cover four things. RaiseSemaphore reports a wake as owed only when a waiter is parked. A parked waiter stays asleep until WakeSemaphoreSleepers is called. Plain ReleaseSemaphore still wakes waiters. Invalid counts and invalid handles are rejected.